Downloads and mail can hang with no end when a server accepts the connection but never answers, or stops sending halfway through. Meanwhile the progress display shows nothing until the body begins. Transfers should give up after the connect and stall times set in the configuration, failing with a clear socket error. Progress should show the wait for the response as indeterminate work.

Today DownloadToFile reloads the proxy settings when proxy.conf has changed and hands the request to the HTTP client with no time limits at all. TdmINet only hears from the client at the begin, work and end events, so the display stays idle until the body arrives. The client is getting wait events and a per-transfer limit setting. The header should declare a static GetTimeLimits that reads the connect and stall timeouts from the settings. Each value that is not a whole number of at least 1 falls back to that setting's default. DownloadToFile applies the limits before every request, because the configuration may change between runs. Making GetTimeLimits static lets the mail path read the same values without a TdmxComm instance.

The new private httpWait handler reports position 0 with an unknown maximum, and only in read mode. The begin event then carries the declared length. The DownloadToFile comment must say that a time limit running out also raises ESocketError. Tests should pin down the fallback for zero, negative and non-numeric settings. They should also check that a silent server ends in ESocketError with the target file left untouched.